dislist-player reads the plug-in's log lines after each track with its own small parser. dislist-log reads the same log with a separate scanner, so the two tools can describe one log differently, and a change to the plug-in's lines has to be repeated in both places. The player should report each step exactly as dislist-log would read it. The `--fault` names (no-remote-window, no-playing-playlist, delete-refused) are also listed twice, and full paths are resolved with a private fixed-size buffer. Both should have a single definition, with the same behaviour users see today.

Today `Outcome` walks the lines of one step by hand. It takes the file name from a `kFileName` line only when the line before it starts with `kIndex`. It returns words for the first line equal to `kSuccess`, `kSkipped`, `kNotFound`, `kNoPlayingPlaylist`, `kFailed` or `kFirstTrack`, and for the two failure cases it appends the following line as detail through `WithDetail`. This repeats rules that dislist-log's `LogScanner` already applies to the same log. If one side changes, the player's narration and the log tool's report can quietly disagree, and the player is meant to be a test bed for exactly those lines.

So I'm going to feed the step's lines into a `dislist_log::LogScanner` and let its callback hand me each `Outcome`, with its role, file name and line number. A new `Words` function turns one outcome into the same sentences as before, switching on `LineRole`. I keep only the first outcome that produces words, which matches the old early return. Roles with nothing to say map to an empty string, so a later outcome can still fill the text. After the loop I call `scanner.Finish({})`. The `log/log_lines.h` include gives way to `log_scanner.h`, because the line texts are now reached only through the scanner's roles.

The failure detail needs care. Before, the detail was `lines[i + 1]`. Now I index `lines` with `outcome.line`. The scanner counts lines from 1, as `RunSummary` documents, so that index lands on the line after the outcome, which is the HRESULT line. I still need to confirm that `Outcome::line` uses the same base. The bounds check falls back to an empty detail when the failure is the step's last line, just as the old code did. The file name also changes source: it comes from the scanner's pairing, not my index-then-file check, so a step without that pair probably yields an empty name, as before.

The fault names live in two places: the validation in `ParseOptions` and `BreakHost`. I'll put them in one table of name plus breaking function, with a lookup that `ParseOptions` uses to reject unknown names and `Run` uses to break the host. An empty `--fault` finds nothing, so the host stays intact. The names users type stay exactly the same, and so does the "unknown fault" message with exit code 2.

`FullPath` currently calls `GetFullPathNameW` into a 4096-wide buffer and returns the input unchanged when the call fails or the result doesn't fit. I'll call the shared `dislist::FullPath` from `base/full_path.h` instead. That keeps the rule that an empty result means returning the path unchanged, and leaves strings containing "://" untouched. It probably also handles longer paths, depending on how the shared helper sizes its buffer.

Tests should pin down the words for each role, including the file name on removed and kept tracks and the HRESULT detail after no-playing-playlist and delete-refused. They should check that the first outcome in a step wins. Each fault name should still be accepted and break the intended part of the host, and an unknown name should print the usage and return 2. Finally, the player's narration should match dislist-log's reading of the same log.